The simulator's socket helpers and its test-only box clients live inside the simulator package, under zembo/sim with a `net` namespace. Anything else that wants to talk TCP to the box, or share the wire formats, has to depend on the simulator. The wire code also sits loose in kivex/zembo.

The socket layer should be a standalone I/O module. The wire formats should be grouped under a wire area. The clients used only by tests should move to test support. The sensor server test should keep passing unchanged in behaviour.

Today the sensor server test pulls in zembo/sim/clients.h and zembo/sim/net.h. It checks that a single request gets the full sht4x record and that the server then closes. It also checks that a request split into "da" then "ta\n" still gets the record in one segment, which it reads with one ReceiveSome of up to 4096 bytes. Finally it checks that the silent fault leads to a TimedOut status with empty data. All of the raw socket calls (ConnectTcp, SendAll, ReceiveSome, WaitClosed) and the IoStatus enum come from the `net` namespace. RequestSensorRecord comes from `client`.

The socket code is being moved to zembo/io/socket.h under an `io` namespace, with the descriptor type named UniqueFd. The clients are moving to support/boxClients.h. This test therefore has to follow both moves.

I could keep a forwarding net.h with `namespace net = io;` so that callers don't change. I'd rather not. A compatibility header keeps the old dependency edge alive, and it hides which code still reaches into the simulator for sockets. The edits are mechanical: swap the two includes and replace `net::` with `io::` in this file.

The `client::` namespace presumably stays as it is, since RequestSensorRecord is still called that way here. I still need to confirm that boxClients.h keeps it. simulator.h is still included as before.

The test's behaviour must not move. Timeouts stay at 1s, 3s and 300ms. The 20ms pause between split segments stays. The expected record text and the humidity line match stay exactly as they are. If anything here changes, the test stops pinning down the one-segment reply, which a one-receive client depends on.

Several other files have to change along with this one. The config-port and command-port tests need the same treatment, and their Connect helpers now return io::UniqueFd. The config test also includes kivex/zembo/wire/registerFrame.h. The simulator source now takes FormatSensorRecord and kSensorRequest from kivex::zembo, via wire/sensorRecord.h and wire/tsuTime.h. Its Service handler now takes io::UniqueFd and io::StopSignal.

The build targets probably need a new io library and a test-support library, and the sim tests have to link against both. I'll grep for any leftover `net::` or old include paths. Success means the existing tests still build and pass. I don't plan any new assertions.